The fuse code reads and writes fuses against hidden global state: the current part, the last reply byte from the chip, and output that goes straight to stdout and stderr. That makes fuse handling impossible to drive from a test without a real cable, impossible to run against two chips in one process, and impossible to capture or redirect its messages. Fuse reading, display, the device-code confirmation, the guard refusals and fuse writing should all work on one explicit programming session, with every message going through that session. The behaviour and the message text should stay the same.

Right now every fuse function reaches out to globals. `has_fuse_byte`, `classic_fuse`, `fuse_refused` and `write_fuse` look up `current_part->fuses`. `read_fuse` and `read_lock_byte` call `send_instruction` and then pick the answer out of the global `r4`. All the messages go out through bare `printf` and `fprintf(stderr, ...)`. The rest of the program is moving to an `isp_session` that holds the part, the reply byte, the memory image and the output channels. This file is one of the last that still depends on the old globals, so it has to follow.

The fix is to pass the session into each function and read `s.part` and `s.r4` from it. I mark the parameter `const` where a function only inspects the part. That covers `has_fuse_byte`, `classic_fuse` and `fuse_refused`. Anything that talks to the chip takes a mutable reference, because `send_instruction` and `send_command` write the reply into the session. That covers `read_fuse`, `read_lock_byte`, `show_fuses`, `fuse_write_confirmed` and `write_fuse`. The same goes for the waits, `port_wait_us` and `wait_for_write`, which now take the session too. I could keep the globals and simply point them at a session, or redirect stdio. But that keeps the hidden coupling, and it would not let two sessions exist side by side. An explicit parameter is the only thing that makes the dependency visible at every call site. `fuse_name` only indexes the static `fuse_accesses` table, so it stays as it is.

For output, `printf` becomes `say_out(s, ...)` and `fprintf(stderr, ...)` becomes `say_err(s, ...)`. The format strings stay exactly the same. `show_fuses` builds one line from several pieces: the lock and low byte first, then high and extended only when `fuses->bytes` is large enough, then a lone newline. So `say_out` must not add line endings of its own. Otherwise the display breaks up.

The edge cases should carry over unchanged. On a classic part, `read_fuse` still uses the 0x58 read and ORs in `CLASSIC_LOCK_BITS` (0xC0), while `read_lock_byte` ORs in the complement. That way each view shows the other's bits as 1. `fuse_write_confirmed` still reads the device codes fresh on every call and compares all three bytes against `s.part->codes`. `write_fuse` still reads the old value before writing, forces the bits outside `valid` to 1, and compares only the valid bits afterwards. It still chooses AC BE or AC BF for classic parts, and it prints the clock-source note only when the clock mask bits actually changed.

Every caller has to change with this. The menu code, the command-line option handlers, the lock-bit code and the header declarations all need to pass the session. I still need to check each place that called `show_fuses`, `write_fuse`, `fuse_refused` or `has_fuse_byte` and make sure it has a session in hand. Whatever still refers to `current_part` or `r4` after this will not compile, and that is useful: the compiler will find the stragglers for me.

A test should build a session with a stubbed part and captured output channels. It should check that a part with no fuses reports "The %s has no fuse bytes!" on the error channel and returns 0. It should check that a byte index at or past `bytes` gets refused. A fake transport setting `r4` should show that the classic read comes back with 0xC0 ORed in and the lock byte with the complement. Mismatched device codes should refuse the write. A write-back that differs in the valid bits should produce the "Write to fuse" error. A change in the clock bits should produce the note on the output channel, not on stderr.